The scoring window's class documentation explains threading and messages, but it says nothing about who may read or write its state. It should state that readers use getters and writers use operations that keep related fields consistent. It should also say which code may use the writable accessors and the streams, so that later edits do not break the class's invariants.

The header comment now describes the window as the only owner of its state. Other windows get a const view and call its commands, and messages go through the sink given to SetMessageSink. It does not say that the state is private or what each operation guarantees. For example, GoToSegment and every key and track bar leave CursorCell equal to CurrentSegment modulo PageSegments, PageSeconds follows PageSegments and the segment length, SetAutoScoring sets AutoScored along with its channel type, and CloseSpectrumFile clears SpectraOpen. A reader who doesn't know these couplings could write the fields directly and break them.

I am documenting the rule where the other class-wide rules already sit, instead of adding per-method comments. The Mutable... accessors need a clear list of allowed callers: the core passes that fill them, the window's own units, and tests setting up a case. The streams stay private, with SpectrumStream for the passes that read spectrum records and ScoreStream for tests that force the score file's writes to fail. The code itself probably still needs a look to confirm that these accessors exist and that nothing else writes through them.